The batch that converts on several machines reports itself differently from the batch on this machine. It has its own copy of every signal the local engine has, and it makes its own display texts: status lines, the memo, captions and percentages. A window or a terminal therefore has to wire up and interpret each batch separately, and the two drift apart. Both batches should report the same values in the same way, so one piece of display code serves either. Remote outputs should also be checked against their inputs before a row counts as done, as local ones are.

Today TRemoteBatch is a plain QObject that copies the engine's signals one for one: progressChanged, statusLabel, memoText, progressCaption, applicationTitle, abortCaption, errorLogCaption, errorEntryAdded, showErrorLog, jobProgress, jobEnded, batchProgress, rowStatus, rowDone, note, busyChanged and finished. It also builds its own texts. setStatus writes the status line, m_notes collects the memo, and the runner's jobProgress handler turns a percentage into a "Converting N %" string through rowStatus on every report. The controller connects each batch through connectBatch and relies on the names matching. That is an agreement by name only. Nothing checks it, and any text one batch formats differently shows up as a difference in the window.

The engine is also being moved onto a common base, TBatch, in batch.h, and a presenter will turn the values into window texts. So I'll make TRemoteBatch derive from TBatch and override start, abort, isRunning, ErrorLog and Result. I'll drop the copied signals and keep only the ones that belong to the remote batch: warning, machineChecked, rowProgress and showProgressWindow. In place of captions and "please wait" text, begin() emits started(batchState()) and then phaseChanged(TBatchPhase::Preparing, ...) with the count of checked rows and the number of logins. Formatting moves out to the presenter, which is what lets a terminal print the same thing.

The base start takes rows and options but has no logins, and the remote batch needs them. I could widen the base signature, but that would burden the local engine with something it has no use for. Instead I'll add setLogins for the base-class path and keep the three-argument start for current callers, as a thin wrapper that stores the logins and delegates. That wrapper must test m_running before it overwrites m_logins. Otherwise a refused second start would still swap the machines under a running batch. The two-argument start keeps its own m_running guard, and it keeps deferring begin() through a zero-length singleShot, so finished() still comes only after start() has returned.

Per-row state becomes values rather than strings. m_states holds a TJobState for each row, and the runner's progress handler sets Figures.PassPercent and Figures.Percent, then calls publish(). m_rowTexts remembers the status words last told for each row, probably so an unchanged state isn't reported again. That takes over from what m_lastPercent did. All of this, including m_pendingChecks and m_runFinished, has to be reset in start.

For the output check, each planned job keeps its input's TVideoFileInfo. When parallel reports a job finished, the output is checked against that analysis, probably on a worker through QtConcurrent, and then finishJob records a TJobStatus and a reason. That changes how the batch ends. onRunFinished can no longer call end() directly. It has to set m_runFinished, and the batch ends only once m_pendingChecks drops to zero. An abort while checks are still pending, and a check result arriving after the batch has ended, both need handling. The check needs the MediaInfo library path. GetMediaInfoDll takes the parameters by reference, so I'll call it on a copy to keep the batch from changing the application's settings as a side effect.

Beyond this class, the controller has to attach both batches to the presenter and connect finished through the TBatch signal. Tests should pin down a few things. A second start while running returns false and leaves the logins unchanged. finished arrives after start returns. finished waits for outstanding output checks. A progress report puts the same percentage into both PassPercent and Percent. Script mode still writes its script without emitting any progress phases.